Font synchronization can get stuck. A run refused at the first font-list page keeps the "synchronizing" flag set, so every later periodic, reachability or login start is skipped until the app restarts. A server list that keeps saying "more follows" while returning empty or repeated pages makes the paging loop run forever, and the removed-fonts clean-up has the same weakness. A failed or broken run should end as one reported failure: it writes nothing, takes back the names it put in the progress list, and leaves the next run free to start. A stop request should also end a run before it writes anything.

Today `syncSettingedFontActiveDeactiveOnMembersSite` sets `client_.inFontSynchroizing = true`, and each starter checks that flag and sets it separately before it submits the run. When the first page of `getFontsWithContains` fails, the run posts "Font Synchronization Failed" and returns, and nothing clears the flag. The existing test even states that it "stays set until a later run finishes", but no later run can start. The paging loop adds `limit` to `offset` and stops only when `hasNext` is false or missing. A server that answers `hasNext` with no fonts, or with the same fonts again, therefore keeps the loop asking. `fontUninstallationRemovedServer` steps by 1000 under the same condition.

A plain boolean that starters test-and-set, and that every exit path must remember to clear, is how the leak happened. I would rather have an owned hold on a gate. `syncGate_.tryAcquire()` yields a `FontSyncGate::Hold`, and the starter moves it into the run. The run moves it to the download chain through `handToChain` once it has finished writing. A failed run calls `release()` itself, and does so before posting the failure notice, because observers of that notice may start the next run. The `std::any` entry point acquires a hold itself and skips with a log line when the gate is taken. The new overload that takes a hold also tries to acquire when it is given an empty one. On the early returns for a stop request, the hold probably frees the gate when it goes out of scope, which I need to confirm in the gate type.

To catch a broken list I keep the set of font ids listed so far. A page that reports `hasNext` but adds no new id ends the run as a failure. There are three forms of this: no font entries, an empty list, or only ids already listed, and the log names which one it was. As a backstop I cap `offset` at `kMaximumFontListOffset`, which is far beyond any account's fonts. An error on a later page, after one page has been processed, still just ends the paging loop as it does today. On any failure, the names this run already sent to `appendDownloadDisplayFonts` are recorded in `shown`. They are removed again on the main queue, so the progress list does not keep entries that will never download. `synchronizationFailed` gathers this clean-up, the release and the notice in one place.

The stop check goes both before and after each list request. Both checks return before any record is written, and neither posts a failure notice.

For the removed-fonts loop I set `more = false` before the offset check, add the same cap and repeat detection, and test `stopRequested()` in the loop condition. Each page's found fonts still go to `fontRemove` before the repeat detection clears `more`.

The other starters have to change as well. `AccountState::startSynchronization`, the half-hour timer and `reachabilityChanged` all need to take a hold and pass it through `runSynchronization`, since the flag on the client stops carrying this meaning. `setApiClient` must stop resetting it. The tests should pin down that a refused first page leaves the gate free and a following run installs the fonts. They should show that a chain that gave up leaves the next run free, and that a run started while the gate is held makes no list request and leaves the holder's gate taken. For each broken-list shape, the run should stop after a fixed number of requests, post exactly one failure notice, and leave the stored font list as it was.